The test support for the transmitter panel is split up today. One helper owns the sandboxed settings file, the port mapping is a free function, and each test builds and tears down the panel window by itself. The station tests, and the other suites beside them, should use a single shared test driver for the settings store and port mapping. That keeps fixtures consistent and makes new suites simpler to write.

Right now the station test fixture includes the old fixture header. In `init()` it builds a `SettingsSandbox`, stores `Comm` = `1` through it, starts the `TxSimulator`, and calls a free `mapPort(1, ...)` with the simulator's device path. It calls `mapPort` again in `linkLostUntilTheOperatorStops` after restarting the simulator. The sibling suites are moving to a `PanelDriver` type, found in the support driver header. It can store settings, expose its store directory, map ports statically, and open and close the window. This file should follow the same move so the old fixture header can go. I am doing the smallest swap here. The member keeps the name `m_sandbox` but now holds a `PanelDriver`. `store` keeps the same call shape. Both port mappings become `PanelDriver::mapPort`.

I am not moving window ownership into the driver in this file. The station tests still own `m_w` and the `Station` pointer themselves, and changing that would touch `cleanup` and the teardown order with the station record. That is probably worth doing later. It needs a check that the driver's destructor does not close a window it never opened. I also need to confirm that `store` writes to the same file the panel reads, and that `mapPort` is static so the calls build. The tests should still show the panel picking up port 1 after a simulator restart, and the window title behaving as it did before.